Nothing checks that the device layer holds up with several programmers plugged in and used at once. Today only one programmer is exercised at a time, so a shared flash selection, a transfer that trips over another's state, or one programmer's fault spilling into another's job would go unnoticed. What is wanted is coverage showing that two or four programmers can each program and read back their own data in parallel, each keeping its own flash chip choice, and that when one fails mid-transfer only that one reports failure while the others complete normally.

The existing device tests, such as the EraseCheck fixture, drive a single programmer on the simulated bus. The API clearly allows several: DevEnumerate counts programmers, DevOpen takes an index, and DevSetFlashType, DevProgram and DevRead all take a handle. What nothing pins down is that per-handle state really is per handle, and that calls from different threads on different handles do not interfere.

I want a new fixture built on DeviceTest. It rebuilds bus_ as a fresh vmsim::SimBus and gives it a latency of 20us, so transfers really overlap in time. It adds the requested number of programmers, calls useBus, checks that DevEnumerate returns the count, and opens each one. To tell their flash selections apart, I give each a different capacity: type 5 with 0x100000 shifted left by i % 2, so even programmers get 1 MiB and odd ones 2 MiB. A one-byte DevRead at offset 0x100000 then succeeds only on the odd ones. If the selection were global, the last setter would win and that check would catch it.

The transfer helper starts one std::thread per handle. Each thread programs kBytes (256 KiB) of patternBytes seeded with i + 3, so every programmer gets different data, then reads the bytes back and compares them. It writes 1 or 0 into its own slot of a results vector. Distinct slots mean no lock is needed, and join orders the writes before the vector is read. Besides the return codes, I also compare each emulated programmer's memory directly through bus_.programmer(i).read, so a mix-up where one programmer's data lands in another's flash shows up even if each readback looked right.

I run the whole scenario with 2 and then with 4 programmers by calling openAll again. That reassigns bus_ and re-enumerates, which leans on the device layer coping with a bus swap between enumerations; that probably holds, given the refresh behaviour exercised elsewhere, but I should check it. The fault test uses three programmers. First it unplugs programmer 1 after 40 pages and expects {1, 0, 1}. Then it reopens and puts a bad checksum on page 30 of programmer 2, expecting {1, 1, 0}. 256 KiB spans far more than 40 pages at any plausible page size, so both faults fire mid-transfer while the others are still busy.

This stays test-only for this file. If it exposes shared state in the device layer, say a global flash type or a shared transfer buffer, that code will need a fix too, and I'll look there once the tests run.